When a program holding a serial line is killed, the line stays exclusive. After that, every later open of it fails unless it is made by root, until someone clears the flag by hand. A line should be refused only while another program, or another port in the same program, actually holds it. It should become usable again as soon as the holder dies.

Today OpenTerminalLine sets TIOCEXCL on the descriptor right after opening. Close clears it with TIOCNXCL. That only works if Close runs. The exclusive flag belongs to the tty, not to the descriptor, so a client killed with SIGKILL leaves it set. The kernel then refuses every non-root open of the line. I want the exclusion tied to the holder's lifetime, so I'll use flock with LOCK_EX | LOCK_NB instead. It is advisory, as other serial tools use it, and it disappears when the descriptor closes, including at process death. A second open in the same process takes its own lock on a separate open file description, so a second port in one program is refused too. When the lock is busy, I map EWOULDBLOCK to EBUSY so callers see "busy", close the descriptor, and return the error. I keep TIOCNXCL in Close to clear any flag an earlier client may have left behind.

The test forks a holder that opens the pty slave and signals ready through a pipe. A second open from the parent must fail. After SIGKILL and waitpid, TIOCGEXCL on a fresh open must report 0, and a new port must open. A fourth port opened while the third holds the line must fail, and must succeed once the third is closed.